When a program runs under scripts/with-usb, the simulated readers from a "sim" scenario never appear on the emulated USB bus. Their USB cable state and GotoBotloader mode 0 go nowhere. Readers should show up there while their cable is in, either as the reader or as its bootloader, so USB flashing can be exercised end to end against the simulator.

ScenarioRadio now loads a scenario and can open a KELVO_SIM_CONTROL FIFO to move devices around, but it does nothing with USB. The reader emulator is gaining a weakly held port, which it tells whether it is showing as reader, bootloader or none. The port's owner keeps it alive. So the radio needs an owner for that link. When KELVO_USB_WORLD names the socket, a private joinUsbWorld, called alongside openControlFifo, connects to it and attaches a port to each reader. I forward-declare UsbWorldLink and keep it behind a shared_ptr so the header stays free of socket details. The readers only hold it weakly through the port.

Ordering matters. The link answers the bus on its own thread, and that thread may call back into readers, for example finishUsbBootloader. So usbLink is declared last and is destroyed first, which means its thread ends before the radio and its readers go. I note that beside the member. The header comment should mention the new variable. Tests at the emulator level already pin down that changes reach the port only when presence changes. The link itself probably needs a check against a scripts/with-usb socket.